Per-folder byte totals for matching files come out too small. The folder asked about often gets less than the sum of its matching files, because some folders hand their total up before their own children have been added. Folder totals should always equal the matching bytes below them. Separately, the documented extension rule should say that trailing version numbers are passed over for any name, not only shared libraries.

matchingBytes first puts each matching file's size into bytes, then rolls totals up level by level, deepest level first. Within a level it walks ids upward from level.first to level.last and adds each nonzero entry to tree.parentOf(id). That is only correct if no node in a range is the parent of another node in the same range. The root's level, though, covers its whole tree as one range. There children come after their folder, so walking upward adds a folder to its parent while the folder is still incomplete, and its children's bytes never reach the top. Reordering the levels would not help, because the problem sits inside one range. Walking each range from the last id down to the first fixes it without any other change. Every child then precedes its folder, so each folder is complete before it is added to its parent. I will write the loop as `id = last; id-- > first` so that it also handles an empty range cleanly. The stop check per level stays where it is.

A test should build a random tree and ask about the root, a few random folders (empty ones among them) and a file. It should compare matchingBytes against a plain walk that sums matching files below each folder. I also need to update the extensionOf comment to describe the broader rule that other files implement. "libssl.so.3" gives "so", a lone number like "photo.2024" stays "2024", and the existing cases for dot files, names ending in a dot, and the 16-byte limit still hold.